Tests other than the USB/drive-path suite need to build a CD-ROM parameter page and need to wait on the Qt event loop until some asynchronous condition holds, with a time limit. Today the page builder is private to one test file, and there is no shared waiting helper. Both should be available to every test that uses the shared fixture header.

Right now the CD-ROM parameter page builder, `cdrom_page`, lives in an anonymous namespace inside one test source file. It fills a `CONF_PG_SIZE` vector with zeros and sets byte 0 to 42 (CDROM_CFG) and byte 1 to 1. Other tests that want the firmware to expose a CD-ROM alongside the disk cannot reach it, so I'm moving it into the shared header that holds `QtBridgeSimTest`. It has to become `inline` there so that several translation units can include it without violating ODR. I'm also deleting the original copy so that there are not two definitions of the same name in `qtbridge_test`.

Waiting on asynchronous simulator work also needs a common helper. Calling `QTest::qWait` with a fixed delay is either flaky or slow. Instead I'm adding a template `wait_until`. It polls a predicate, pumps events every 5 ms through `QTest::qWait`, and gives up when a `QDeadlineTimer` expires. The default limit is 30000 ms. It returns a bool so that the caller can `ASSERT_TRUE` on it rather than hang. The predicate is checked before the deadline, so a condition that already holds returns true at once. That means I need to include `QDeadlineTimer` and `QTest`.